matrixctl does not always act like the desktop window or like its own usage rules. Stored settings whose COM port or baud rate index is out of range or negative pick a port or rate the window would never pick. Status and model queries sent through a matrix control server fail when the server's address box holds "*" or more than one letter. Unknown options or stray words given to some subcommands are not reported with the usage text. I want all three to match the window and the documented usage, and the test suite to pin this down so it cannot regress.

Today chooseRoute builds the port name as "COM" followed by ComPortIndex plus one, with no bounds. A stored index of 12 becomes COM13, and an index of -1 becomes COM0. The baud rate falls back to 9600 whenever BaudRateIndex is outside 0..2. The window does something else when it starts: an index past the last item selects the last item, so COM8 or 19200, and a negative index selects nothing. I'm making the command line follow the window, not keeping the quiet 9600 fallback. A user who has only ever set things up in the window should reach the same port at the same speed. The plan is to clamp the port index to 7 and the rate index to 2. A negative index becomes an empty port or a rate of 0, and openSerial then refuses with "no COM port is chosen" or "no baud rate is chosen" in the stored settings.

The test for this needs a real target to confirm the clamped choice. I'll start a simulator with model VGA-4x2 and id A, then map COM8 to its device with "ports --map". Next I write SystemData straight into the store with UseRS232 on and the indices under test, and run "status --raw". Indices 7 and 2 must reach the simulator and print "A:00000000". So must 12 and 9, which is the clamping case. A -1 for either index must exit with code 1, print nothing on stdout, and print the matching message.

The server problem is in how the answer is read. A matrix control server answers from its address box until its switcher has answered. It puts the whole box text before the ':', and that text can be "*" or "AB", followed by the output digits or the model text. The client probably parses this as if it were the switcher's own one-letter reply, so those answers are rejected. I'd rather split the answer at its first ':' than forbid such ids on the server. The server accepts them, so the client has to read them. The part after the colon can be run through the normal reply parser behind a dummy "A:" for status. For a model query it goes to ApplyMtrxKind, and the text before the colon becomes the device id.

To test this I need a switcher that never answers, which a SimulatorPty that nobody reads gives me. I'll start serve on it with --port 0 and model VGA-8x4, read the port from the banner, and run status and model through --server for the ids "C", "*" and "AB". Status should list address and four outputs at input 0. Model should list the model, 8 inputs and 4 outputs. After that, serve must stop on SIGTERM with exit code 0.

Usage errors are the third gap. For status, model with a stray word, serve, simulate and ports, an unknown option or argument probably exits with an error but without the usage text, or gets through. I'll give UsageError a withUsage flag so these paths can print usage. The compose path should also say "unknown option" rather than "unknown command" when the word starts with "--". The test asserts exit code 2, an empty stdout, and "Usage: matrixctl" on stderr for each case.

A couple of edge cases need care. "ports --timeout 5" has to count as unknown even though the option takes a value elsewhere. "serve --serial /dev/null --bogus" has to fail on parsing before it opens anything.